On X11 desktops the Output and Alert windows sink behind their owner window as soon as the owner is clicked, so users lose sight of live output and alarms. These windows should stay in front of their owner, stay modeless, and keep their existing buttons and size.

Today frmOutput and frmAlert are built as plain Qt::Window children of the owner, with a custom title bar, a system menu, minimise and close buttons, and no maximise button. Qt does record the owner on the native window. On X11, though, Qt only tells the window manager about that owner link for dialog-type windows. A normal top-level window therefore gets no stacking relationship and falls behind the owner. I'll switch the base type to Qt::Dialog and keep the same customise, title, menu, minimise and close hints. A dialog only becomes modal when asked to, so nothing there changes, and the alert's no-activate attribute and size logic stay as they are.

In the output window test I'll pin down several things about the window handle. Its transientParent should equal the owner's windowHandle, its type should be Qt::Dialog, and the window should still not be modal. The button checks that are already there keep confirming that close is present and maximise is absent. The alert test gets the same transient-parent and dialog-type checks. Both tests need QWindow included.